The main window's tests leave three behaviours unguarded. The Escape test checks only that the window stops being visible, so it would still pass if Escape merely hid the window instead of closing it the way its close button does, which is what ends the program. Nothing at the window level checks that a press's droplets take their first step exactly 25 ms after the press, including after the board has sat idle. Nothing checks that separate starts, and successive levels of one game, each get a freshly drawn board. These should all be pinned down.

Today the escape test gives focus to a target, sends Escape with the given modifiers, and compares `!w.window.isVisible()` with `closes`. Visibility alone cannot tell a close from a hide. The difference matters because a hidden window probably does not end the program, while a closed one does, just as the close button does. I want the test to see the close itself. A small `QObject` subclass whose `eventFilter` counts `QEvent::Close` and then hands the event on unchanged lets me install it on `w.window` just before the key click. I then require exactly one close event when `closes` is true and none otherwise. Passing the event through keeps the filter from changing the behaviour it measures.

For timing, the session-level tests already cover the 25 ms first step. What the window adds is its own timer and the idle state in which that timer is not running, so I want the same check through `StageWidget`. The test uses the fake clock `w.nowMs` and calls `stage.Tick()` by hand every 5 ms, standing in for the widget's timer. I clear every cell except tiles 15 and 22, make both `Drop4`, and set `Remaining` to 2. I pick those two tiles because they share no row or column, so one burst cannot reach the other tile. Before each press I move the clock on by 60 000 ms and check that nothing is ticking. After the click I expect `CellCount + 4` objects and follow the fan's second droplet, the one that flies up. Through the ticks at +5 to +20 its top must not move, and at +25 it must be exactly 10 pixels higher.

I then tick on until the timer stops, with a 60 000 ms cap so a bug cannot make the loop run forever. Doing this for tile 15 and then tile 22 covers both idle cases: idle since the window opened, and idle since the last droplet left.

For the boards, the window draws from the system's random source and should reseed from the tick count at every level. I build one `TestWindow`, spin until `SystemTickCountMs()` returns a new value so the second start really does come at a later tick, and build another. I collect cells 1 to `CellCount` into a `std::vector<CellState>` and require the two boards to differ. Then, in the first window, I clear the whole board, set `Remaining` to 0, and click tile 8. A press on a cleared board starts the next level, so `Level` must become 2 and the new board must differ from the level-1 board. Two different draws could in principle come out the same, but with this many cells that chance is small enough to accept. The busy-wait lasts only as long as the tick counter's resolution.

Supporting changes are minor. I need `<cstdint>` for the fixed-width times and positions and `<vector>` for the cell snapshots. The two new test slots, `firstStepComes25MsAfterAPressAlsoAfterIdling` and `eachStartAndEachLevelDrawsItsOwnBoard`, have to be declared in the test class alongside the others; I still need to check where that declaration lives.

Together these tests should pin down three things. Escape sends exactly one real close event, or none when it must not close. A press's first step lands at +25 ms and not earlier, whatever the board's idle history. Each start and each level sees its own board.